The event tests that release several waiter threads can hang forever when the Windows build runs under Wine. The test thread blocks waiting for a shared counter of woken waiters to reach a target and never wakes, so the suite stalls instead of passing or failing. The tests should wait for their worker threads in a way that works reliably on every platform we build for, including mingw-w64 builds run under Wine. Otherwise a hang in the test harness looks like a bug in the event code and blocks CI.

Right now the tests coordinate through a std::atomic<int>. Each waiter thread calls Increment, which bumps the count and calls notify_all. The main thread calls WaitUntil, which loads the count and calls wait(seen) until the count reaches the target. AutoResetSetReleasesExactlyOneWaiter does this after each Set, one step at a time. ManualResetSetReleasesEveryWaiterAndPublishesWrites does it once for all waiters. The logic is sound. The trouble is std::atomic::wait itself. mingw-w64's libstdc++ builds it without a futex and uses some fallback. A run under Wine once hung inside that wait, so the notify probably never reached the sleeping thread. I am not going to debug the library. I want the tests to avoid that path.

The tests only need a counter that one thread can block on. A mutex plus a condition_variable is the standard, well-tested way to get that. Spinning or sleep-polling the atomic would also avoid atomic::wait, but it adds timing to tests that are meant to pin down event behaviour, and it burns CPU on slow emulated runs. So I will write a small Count class in the anonymous namespace. Increment bumps the value under the lock and calls notify_all after releasing it. WaitUntil waits with a predicate checking that the value is at least the target, which handles spurious wakeups and increments that land before the wait starts. Value reads under the lock. The final EXPECT_EQ check in the auto-reset test needs Value in place of load().

The includes change with this. <atomic> goes, and <condition_variable> and <mutex> come in. I also want a comment in the class saying why it exists, so nobody "simplifies" it back to atomic wait.

What the tests pin down stays the same. Each Set on an auto-reset event releases exactly one waiter, and the last Set would have nobody left to release if one Set let two through. Afterwards a zero-timeout Wait times out. A manual-reset Set releases all waiters, each waiter sees the payload written before Set, and the event stays set. Taking the counter's lock does add some synchronisation between threads. But the payload check happens in the waiter before it touches the counter, so the visibility being tested still comes from the event.